Error messages for failed file operations are in Polish, but the part that says why the operation failed still comes from the C library in English, for example "Permission denied". Renaming or removing files and creating data directories all give these mixed-language messages. Users should see the whole message in Polish, with the cause given as "brak uprawnień", "brak miejsca na dysku" and so on, and never the system's English text.

Right now EnvFileRename and EnvFileRemove build their e4write messages by appending std::strerror(errno). The directory-creation code in make_directory and init_data_directory does the same. strerror returns whatever the C library locale provides, which here is English, so a Polish sentence ends with an English reason. The file_io header already offers errno_text, which probably maps errno values to Polish phrases. I'll include that header and use errno_text in both places in this file.

The directory-creation code probably shouldn't include the db internals directly. So I'll expose the same mapping through the host API header as SystemErrorText(int), a thin wrapper over errno_text, with a comment promising Polish text and never English. The mkdir error paths will then call SystemErrorText(errno). errno has to be read immediately after the failing call, before the string concatenation, which the current expressions do not guarantee. I still need to check how errno_text handles an unmapped errno: it should produce a generic Polish phrase, not fall back to strerror. A test should force a rename into a missing directory, or a remove of a nonexistent file, and check that the message contains the Polish reason and not the English one.